Writing a file can fail partway when the disk is full. On some layers, such as a folder drive on a full DOS host, a write that was never stored is even reported as done. That can leave a damaged target, or a bad temporary file taking the target's place. Opening a target should know the final size. Before anything is written, it should be known whether the content fits, so that a shortage leaves the target as it was.

The Files interface is changing. open_target now takes the size of the new content. Target gains has_room, asked before the first write, plus reads_back and reopen, so a temporary file can be checked against what was written before it takes the target's place. In this fault-injection wrapper, open_target has to pass the size through to the real Files. FaultyTarget has to implement the new virtuals: reads_back and reopen simply forward. has_room needs its own Call entry, because a test must be able to make exactly that check fail.

I check the fault first and only then ask the real target, so an injected failure returns false without touching it. Tests should cover an injected has_room failure and confirm nothing is written and the target is unchanged. Other Files implementations, such as the watched and memory ones, also need the new signature, and probably other callers of open_target do too.